Text boxes hold Windows-1252 text, but nothing checks what happens when the user types, pastes, middle-clicks or drops characters that the code page lacks (Cyrillic, emoji), or presses keys with Alt held. What the box shows can differ from what its text holds. The test harness needs a way to deliver such non-Windows-1252 input so this can be checked and pinned down.

The harness can only hand text to controls as std::string in Windows-1252. TypeText goes through a byte string and PressKey through a virtual-key code, and MiddleClickPaste and DropText convert their argument with ToQt before they use it. A test therefore cannot produce a key, selection or drop that carries a character outside the code page, and that is exactly the input the event code now has to filter. I am adding QString overloads next to the byte ones: MiddleClickPasteUnicode and DropUnicodeText. The byte versions should just forward to them through ToQt, so there is one code path and the current tests keep running it.

For single keys I am adding TypeCharacter. It sends the character as the event text and derives the Qt key from its first code point, uppercased when it is in the BMP and Qt::Key_unknown beyond that. This lets an emoji or AltGr character arrive with a shift mask such as Alt or Ctrl+Alt. The tests should cover three things. The box's displayed text must match Text() after each such edit. Alt alone must type nothing. Ctrl+Alt printable characters must still type when they fit the code page.